The memory-growth checks in the burst-forwarding test and the 100000-line Python run test sit under a bare `if` with no braces. Compilers can warn about an ambiguous `else` there, which is noise, and fatal when warnings are errors. The tests should compile cleanly, with the same checks.

In the burst test, the assertion that resident memory grew by less than 16u << 20 bytes runs only when kResidentMemoryMeansUse is true. It is the lone body of an `if` with no braces. EXPECT_LT is a googletest macro that probably expands to its own if/else-like construct, with a streamed message after it. So the compiler sees an `else` inside an unbraced `if`. GCC's dangling-else warning, and similar diagnostics elsewhere, flag exactly this. The RunPython test has the same pattern with its 32u << 20 bound.

I'll put braces around each body. I could suppress the warning instead, or rewrite these as one combined condition. Braces are the smallest change, and they keep the condition, the bound and the failure message exactly as they are. I should also look for other unbraced `if`s that wrap EXPECT or ASSERT macros elsewhere in the test sources. Behaviour doesn't change, so no new test is needed. The real check is that the suite builds without that warning and these tests still pass.